The vector page size check returns a bare string, empty on success, while other fallible calls report a status. It should report a status carrying a reason, like the rest of the rendering code. Its tests should also live in one place rather than spread across two test files.

Right now VectorPageSizeError takes a width and height and hands back an empty string when both sides lie between 1 and kMaxVectorPageSide. Otherwise it hands back a sentence naming the size and the allowed range. Callers have to know that an empty string means success. I'm turning it into VectorPageStatus, which returns a document::Status: empty on success, and Status::Failure with the same sentence otherwise. That matches how EmfBytes now seems to hand back something with value(). Callers of the old name still need a look.

This test file has its own VectorPageSizeError test. It checks 29700 x 21000, a zero height, a height one past the limit, a negative width and an INT32_MAX width, and it is the only user of <limits> here. I'm moving those cases into the other file's VectorPageStatus test as a loop over width-height pairs, so each side is still refused on its own. The exact reason text for 0 x 5 stays pinned there. Here I just delete the test and the now-unused include.